When I filter records by a list of extensions or lines, records that have no extension or no line still get through. A faulty line without an extension should not belong to any extension I name. The extension and line filters should keep only records whose value actually occurs in the text I entered.

Right now SelectionFilter::conditions checks the extension filter with s_.extensions.find(r.extension()) and the line filter with s_.lines.find(r.line()), rejecting only when the result is npos. std::string::find with an empty needle returns 0, never npos. So a record with an empty extension or line passes the check whatever the user typed. Faulty lines carry no extension, so they leak into every extension selection. The fix is to treat empty text as occurring nowhere. I'll put that in a small helper in an anonymous namespace that returns false for empty text and otherwise does the substring search, and use it for both the extension and line checks so they stay alike. The group check uses groupExtensions_.count and is a separate path, so I'm leaving it alone.

The matching stays substring based. An extension like "1" still matches inside "12" as before, and I'm not changing that here. A test should run a record with an empty extension through an Extensions filter and check that it is rejected. It should do the same for an empty line under the Lines filter. Records with a non-empty value present in the settings text must still pass, and records whose value is absent must still fail.